The value-scale drawing loop in DisegnoTitolo::DisegnaScalaValori decides whether to draw a tick through a throwaway boolean that is then negated. That double negative makes a simple bounds check harder to read. The condition should state the positive case directly, with ticks and labels drawn exactly as they are now.

The loop starts at ArrotondaAlPasso(bottom, passo) and steps by passo while v < top. Because rounding can land below bottom, each step computes sotto as v < bottom and draws the tick line and the formatted label only when it is not sotto. Nothing else uses the flag, so naming it and then negating it only adds noise. I want to test v >= bottom directly in the if. For ordinary finite values, "not less than" and "greater than or equal" agree, so the tick positions, the label formatting (decimali versus dividing by divisore) and the spacing logic around sopraPrecedente and margine stay as they are.

The one case where the two forms differ is a NaN comparison. If bottom were NaN, the old form would draw and the new one would skip. The start value is probably NaN then too, so v < top fails and the loop probably never runs, but that depends on ArrotondaAlPasso and still needs a look. Nothing outside this loop needs to change. A test should check that a range whose rounded start falls below bottom draws no tick under bottom, and that a value exactly equal to bottom still gets its tick and label.